The serial drivers' recording timer calls back into the driver object that started it, but destroying that object does nothing about the timer. When one object of a driver goes away while another object of the same driver lives on, a later tick can run on the freed object. The tick itself, with its "disconnected" and bad-protocol endings, is also written twice, once in the generic serial driver and once in Plover, and the copies can drift apart. Destroying an object must never leave a tick pointing at it, and both drivers should end recordings the same way.

Today SerialDriver keeps a QTimer and an atomic Objects count in SerialDriverState. The constructor increments the count and the destructor decrements it. StartAcquisition connects the timer's timeout to a lambda that captures `this` and calls Tick. CloseDevice checks whether more than one object exists. If so, it only disconnects the timer and returns. Otherwise it closes the control. An object destroyed without going through CloseDevice stays connected, so the next timeout calls Tick on a dead object. Plover has its own copy of the same timer, lambda and tick, with its own Objects count.

The cause is that the timer's connection outlives the object it captures and nothing ties the two together. The fix I want is for the destructor itself to drop the timer's connections. Keeping the count and disconnecting in CloseDevice does not cover destruction, and the count adds nothing once the destructor does that. So I drop Objects, and CloseDevice always closes the device: the timer goes, the port closes, the control is released, and Detected, BasePort and the port number are reset.

While I'm here, I don't want the tick written twice. The code suggests just fixing both destructors and leaving two Tick copies. Instead I move the timer into SerialState and the tick into the serial framework. The tick sees a driver only through a small abstract interface: whether it is recording, one reader step that returns a reason to stop (empty while recording goes on), whether the buffer has room, and an EndRecording that takes the reason. SerialDriver implements it privately. Its Step runs ReadStep and returns the "does not send … data" message when NotTheProtocol holds. HasRoom is `!Frames.Full()`. Plover's Step runs its reader and never returns a reason of its own. Its HasRoom probably wraps RingHasRoom. The framework adds the common ending: if the step gave no reason, the control reports Unplugged and there is room, the recording ends with "COM%1 disconnected!". This keeps the old order, where a protocol failure takes precedence over an unplug and data already buffered is kept before the ending. If the tick finds the recording not busy or the port closed, it ends with an empty reason. EndRecording then leaves LastError alone and just stops, which matches the old bare StopAcquisition call.

EndRecording in SerialDriver no longer clears Busy itself, because StopAcquisition already does that before stopping the tick and closing the port. The probe path in OpenDevice shares the control preparation with Plover. An existing control only has its port closed; a missing one is created. The no-free-port failure now goes through the shared close. Plover's OpenPort calls StopInstrument first, where before it sent the control byte only when the port was open. Its TestDevice uses a shared probe ending. I still need to check that both behave as before on a fresh device.

In the header, QTimer, the atomic and the memory includes leave SerialDriver, and the private Tick, CloseControl and old EndRecording declarations give way to the four overrides. One edge case needs a look: the destructor disconnects the shared timer outright. If another live object started the tick, its recording stops receiving ticks while Busy stays set. I need to check how the callers pair objects before relying on this.

Tests should cover the following. An object is destroyed while its tick is connected, the event loop then runs, and no callback reaches it. A recording over an unplugged port ends with "COM<n> disconnected!" while the buffer has room, and goes on while it is full. A protocol failure takes precedence over the unplug message. A timer that fails to start gives "Unable set timer!" with Busy cleared. Probing during a recording leaves the "was tested again: recording stopped!" message. CloseDevice leaves no control and a zero port.